In CResourceSea::WriteFile, every place that refuses a write because reading the present file failed spells out the same long expression. It casts present.GetLastError() to DWORD and passes it to FileIO::GetLastErrorMessage. This happens in four places, both in the early refusals and in the throws inside the copy loop. The repetition makes the function harder to read, and a change to how the error is reported has to be made four times. I want one shared way to build that message, with no change in behaviour.

Right now WriteFile keeps the present file open in a CUnicodeFile named present and reads it piece by piece. Four failures produce a message the same way: cast present.GetLastError() to DWORD and pass it to FileIO::GetLastErrorMessage. The failures are opening or splitting the file, hashing the owned range, reading a piece in the copy loop, and reading the last one or two bytes before ownStart to decide whether a line ends. Two of these pass the message straight to RefuseWrite. The other two throw it inside a WriteRefused. The refusal for a file changed on disk is different, because it uses the fixed FileIO::kErrorChangedOnDisk code, so it stays as it is.

I'll define a small lambda, presentError, right after present is declared. It captures present by reference and returns the message string. Capturing by reference matters here. The lambda has to read the error state at the moment it is called, after the failing Open, ReadRawBytes or HashRange, and not when it is created. A static helper that takes the file would work too. A lambda keeps the helper local to the one function that uses it, and the copy lambda already inside WriteFile can call it because that lambda probably captures by reference. I still need to check that copy's capture list actually includes presentError, or uses a default reference capture.

Behaviour should not change at all. The same error code goes through the same conversion, and WriteRefused gets the same string it got before. Existing tests around a refused write are enough. A useful check is that a read failure partway through copying still reports the message for the file's last error, and not a generic one. Nothing outside this function needs to change.